The gravoc command line does not follow the editor's rule for which parameters a message may set. `set` sends locked dials such as Dry, and pedal-owned settings such as Wave and Low Pass. `restore` writes Wave and Low Pass back too. Only `preset load` skips Low Pass.

All three commands should follow the editor:
- Levels are always sent.
- Locked dials are sent only when the user passes `--all-parameters`.
- The pedal's own settings and Range are never sent.

`set` should refuse a parameter it will not send. `preset load` and `restore` should skip it and say why. That way the command line cannot put the pedal in a state the editor would never produce.

Today each command has its own idea of what may go to the pedal. `set` sends anything it can address: Dry, Wave, Low Pass, Split and Attack all go out. `restore` sends every value that differs from the backup and has an address, so Wave and Low Pass are written back. It names only what has no address, such as Range, as "not restored, as no message of the editor sets it". `preset load` already leaves out Low Pass as the pedal's own setting, but it sends a locked Dry freely. The editor meanwhile keeps one rule: a level is sent, a locked dial only when unlocked, and a pedal-owned setting or an address-less one never. The commands drift from that rule because they do not ask one place.

I want a single classification per parameter that every path consults: the editor, `set`, `preset load`, `restore` and the help table. It gives one of three answers: sent, the pedal's own setting, or no message sets it. It takes whether locked dials are unlocked as an argument. Patching each command with its own exclusions would repeat the drift, and the editor's restore prompt must word things the same way anyway.

Refusal should differ by command:
- `set` is explicit user intent, so a parameter it won't send is a usage error (`ExitUsage`). The message should say why: "Dry is locked, as in the editor", "Low Pass is the pedal's own setting", or "Range has no address".
- `preset load` carries a whole file, so it sends what it may. It reports what it skipped on standard error and still exits with `ExitDone`. The lock message points at `--all-parameters`.
- `restore` gets one "not restored:" line. Each entry gives the backup's and the pedal's value and a reason: "locked", "set on the pedal", or "no message sets it". This replaces the old wording, which covered only the address-less case. The editor's prompt adopts the same wording.

Several consequences follow from this:
- Restore sends fewer writes. In the fixture's scenario the values drop from four to two, so the fault injected on the checking request moves from the ninth write to the seventh.
- After a restore the pedal no longer matches backup A for Wave and Low Pass. Comparing a fresh backup's JSON against file A would now fail, so it must be compared against the file it just wrote.
- Tests that relied on sending Dry now pass `--all-parameters`, or move to levels such as Input Level, Wave Clip and Wave II Pitch.
- The help table should show, per parameter, its range (noting when `--all-parameters` is needed), "(set on the pedal)", or "(no message sets it)".

There are edge cases to respect:
- Range has no address, so the test has to hold it through `state.range` rather than `valueByAddress`.
- For a pedal-owned setting, even `--all-parameters` must not send it.
- The "nothing changes" and "pedal already holds Dry" cases must still behave, and the lock notice must not appear when Dry is not in play.

The tests should pin the rule across all three commands in one table. Each command's rows cover a level, a locked dial without and with `--all-parameters`, Low Pass, and Range. Each row checks:
- whether a `01`+address message went out;
- whether the pedal now holds the target or the old value;
- the exit code: `ExitUsage` for a `set` that does not send, `ExitDone` otherwise;
- the reason text on standard error, and empty standard error when the value is sent.

The existing restore test should assert the exact messages, the standard-error line naming Wave and Low Pass, and the pedal state with those two unchanged.